Picking a frame in the strip while the stacker is registering or integrating does not always show that frame: if the job keeps it from loading, the preview stays on the old frame after the job ends. The chosen frame should appear once the job finishes. Tests also need a way to read how far the current phase has got.

Today settleIdle only puts the node back to idle under the node mutex, clears currentJob_ and releases the cancel flag. A frame picked in the strip during a job is recorded in shownIndex_, but the job keeps the preview from loading it. So once the job is over, preview_->index() can still differ from shownIndex_, and nothing loads the frame the user asked for. Job end is the one place every job passes through, so that is where I catch up. I call showFrame(shownIndex_) only when both strip_ and preview_ exist and the preview's index differs from shownIndex_. This keeps a node without a strip untouched and avoids reloading a frame that is already shown.

I also add phaseDone(), which returns done_ under the node mutex just as phase() does. With it a test can probe from the GPU thread and check that other posted work runs between a job's frames, seeing done > 0 but below the frame count during detecting and integrateStats. A test should also check that a frame chosen mid-job is shown after the job settles.